The initial mean fill in Mice::fit is built by a hand-written loop that repeats what the mean imputer already does. It should come from the mean imputer itself, so MICE always starts from the same fill that imputer produces and the two cannot drift apart.

Today Mice::fit allocates a ColumnTable sized with Matrix::checked_size. It then walks the input row by row, writing each cell into its column and replacing a NaN with the matching entry of *means.means. That is a second copy of the mean-imputation rule, keyed on std::isnan. If the mean imputer ever treats missing values or its stored means differently, the chained equations would start from a fill that no longer matches it. I would rather get the filled matrix from means.impute(input) and turn it into the column layout with ColumnTable::from. I still need to check that such a conversion exists or add it. It keeps the rows and columns and should be the one place that does the row-to-column copy.

This costs an extra copy, a row-major result turned into columns, but fit is not tight enough for that to matter. Edge cases: when max_iter_ is 0, require_finite_means is skipped, so non-finite means pass into the fill as they did before. Empty inputs with zero rows or columns must still convert. A test should pin that the starting table matches means.impute cell for cell, NaN cells included, and that fitting gives the same models as before.